When a tile cannot be written, the CLI's error line today reads like "no tile written, a_0001.jpg: Cannot save the image. GDI+ Error:12". That is cryptic and hides the real cause. The line should instead name the full tile path and what the system reported, for example "cannot write <tile>: Is a directory", so users can fix the problem.

Today a tile write failure reaches the CLI as a CutFailure whose description is the GDI+-style "Cannot save the image" text. The user sees the tile's file name and a status number, not the errno that actually explains the failure. CutFailure already carries cell() and systemError(), so I'll add a tileReason member next to tilePath. It builds "cannot write " plus tilePath(plan, cell) and then strerror of systemError(), falling back to description() when there is no errno. I want this as a member rather than a free helper because tilePath needs the arguments and name template.

The edge case is a failure with cell() below zero. Lossless writers know tiles only by name, so their failures come in with cell -1. Those get the plain restOfLine treatment. The lossless paths should therefore wrap each tile write so the cell is attached, probably through ofCell. The CLI test should pin the exact line for a tile blocked by a directory ("Is a directory"). It should also cover the systems-reason variants.